The keeper should accept only the one plain decimal spelling of an answer code. A code with a trailing line end such as "1\n" seems to get through today, and "+1" is not pinned down by any test.

Separately, when a bank holds a malformed answer code (ball), the refusal ends up in the examinee's window. That message must say which question and column are wrong and must never quote the stored value, because the codes are the answer key.

Today answerCodeOf checks a field against the pattern "^(0|[1-9][0-9]?)$" and then calls toInt, with the range capped at 29. In QRegularExpression, "$" also matches just before a final newline, so "1\n" probably passes the pattern. toInt then probably accepts it, which lets a code with a line end count as 1. The link side has its own private decimal helper with a similar pattern. I want one routine, Channel::plainDecimal(field, least, most), that both sides use for counts, ids and codes. It should take digits alone, with no leading zero, sign, blank or line end, and check the range. Then answerCodeOf and the link's readers of OPENED, RESULT and ERROR fields all go through it, and the regex includes can go.

In the session tests I am adding "1\n" and "+1" to the out-of-place answers that stop the keeper. The pattern likely refuses "+1" already, but I want it pinned. I am also adding a test that corrupts question 7's ball to "4x" and opens the demo. The reply must be a three-field ERROR whose text contains "у вопроса 7 код правильного ответа (ball)" and does not contain "4x". I still need to check whether the bank-reading code quotes the bad value now, and if it does, change it to name the question and column only.